The max-pool test rows only cover strides from 1 up to the window size. Strides of 0 and negative strides are never exercised, even though they have defined meanings. As a result, a mismatch between how the host reference and the layer handle them goes unnoticed. Coverage should include these strides so the two are checked against each other.

In add_convolution_rows, the max-pool loop runs s from 1 to p for each window p in {1, 2, 3}. That means every generated row has a positive stride. The pooling semantics, as I understand them, treat a stride of 0 as 1 and a negative stride as the window size. Neither case ever reaches the comparison. Meanwhile, host_pooling_text maps any stride below 1 to the window. That matches the negative rule but disagrees for 0.

I'll start the loop at -1, so each window also gets stride 0 and stride -1 rows, and add a comment stating the rule. The row names will then include "stride 0" and "stride -1". Before relying on those names, I still need to check that nothing parses them. Alongside this, host_pooling_text switches to std::max(stride, 1). That relies on the layer's settings already having turned a negative stride into the window before the host sees it. I should confirm that normalization really happens upstream. The new rows should pin down that stride 0 pools like stride 1 and stride -1 pools like stride p.